Two things in the frmConfig and frmNewPais tests break as soon as the environment changes. The grid column check assumes exactly 15 twips per pixel, so with a larger font it fails. The "internos database unreadable" cases rename an SQLite file and expect a "No se pudo encontrar el archivo" message. That cannot happen when the suite runs against a PostgreSQL server. These tests should pass under both engines and at any font scale, while still checking the layout proportions and the exact error message the user sees.

Today the frmConfig grid test compares the NCM column width with 1400 / 15. That hard-codes the assumption that a twip is one fifteenth of a pixel. The forms convert twips at the scale the font gives, so a bigger font makes the grid and its columns wider, and the integer comparison fails even though the layout is correct. What I can rely on is the proportion. The column's 1400 twips are part of the grid's 3540, so its pixel width should be 1400 × grid->width() / 3540. Each width is rounded on its own, so I allow one pixel of slack. The same fix is going into the import panel and frmDEP tests, and this file should follow the same pattern.

The two unreadable-units cases, one in frmConfig Form_Load and one in newPais_unitsUnreadable, rename calvera_internos.sqlite to ".moved" and build the expected message from the file path. On the server there is no such file. The test environment now creates per-run PostgreSQL databases from templates and writes calvera.ini pointing at them. The failure text will be whatever the engine reports, not the "archivo" sentence. Instead of branching on TestEnv::onServer() in every test, I want one environment helper, makeInternosUnreachable(). It breaks the internos link in whatever way suits the engine and returns the text the application will show. Each test then expects that text followed by the fixed "\r\n\r\n-2147467259 - seccion [Planexo.frm….Form_Load]" suffix. This keeps the error number and section checks exact.

The helper still needs a look. It must return exactly the first line the error dialog prints, and it must restore nothing the teardown relies on. Under SQLite it probably still produces the old "No se pudo encontrar el archivo '…'." message. The tests should pin down the exact message and Critical icon, the empty cboUnidad in frmNewPais, and the column proportion within one pixel.